When a texture's source can't be fetched (HTTP 404, missing local file, an https:// URL), the user gets no reason from the texture. It should report why the fetch failed, in the fetcher's words, along with the URL it tried. That way broken relative references in documents loaded from URLs can be diagnosed.

Right now TextureLoad carries a `failure` string only for sources that were fetched but gave no picture. Its comment says it stays empty when the source was not fetched and leaves that case to the fetcher's own logging. So the texture, which is what reports the outcome to the user, has nothing to say about a 404 or a missing file. When "src" is relative to a document read from a URL, the user also can't see which resolved URL was tried. The fetcher now offers fetch_failure_in_words, a one-line user-facing summary such as "HTTP status 404 Not Found". I'll keep that in a separate `fetch_failure` field rather than folding it into `failure`, because the two come from different layers. I'll also add `fetched_from` for the resolved URL.

Both new fields stay empty when the fetch succeeds. The `failure` comment needs updating so it no longer says the fetcher logs fetch failures itself, and it gains the empty-source case. The load code has to capture the words on the same thread right after the fetch, since the error state is per thread. Texture reporting code will need a look so it prints these. A test should check that a 404 source leaves "HTTP status 404 Not Found" and the resolved URL on the load, and that a successful fetch leaves both fields empty.